The security test that checks whether a probed SSL mode is kept or dropped after a fetch writes and reads the server settings by building raw key strings by hand. It duplicates the storage layout of the settings layer, so any change to that layout silently breaks the test. The test should set up and inspect server records only through the settings layer's own interface.

Right now the test keeps a local serverKey helper that joins Settings::serversGroup, the address and a key name. It writes only the type key through a QSettings instance, sometimes the probed SSL key, calls sync, and later reads the probed value back with toInt(). This re-implements the key layout inside the test. It also leaves a half-built record that has only a type and sometimes a probed SSL mode. I want the test to save a full server record through Settings: incoming type, IMAP and AUTO_SSL, which match what ConnectionRecorder::makeServer builds, plus a 0 and an empty string, probably auth and fingerprint. It should store the probed SSL value through the settings setter and read it back with the matching getter. Then the QSettings include and the anonymous-namespace helper can go. The explicit sync calls probably can too, because the accessors share the same process settings, but I should confirm that.

One subtlety is the read-back default. A missing key used to read as 0 through toInt(). Now I pass -1, so "nothing stored" differs from a stored 0. I need to look at the keptMode data rows and check that the rows expecting no kept mode still hold. The test should still pin down both the fetch outcome and the exact SSL mode that remains stored afterwards.